Reading the settings file misses changes made by another writer when that writer rewrites the file in place with the same size, several times within one tick of the file clock. We keep serving stale values in that case. Every external rewrite should be noticed on the next read, even when size and time stamp look unchanged.

The reader (mine.readString on section S) seems to decide whether to re-parse the file by comparing its cached size and modification time with the file's current ones. The test already covers a same-size rewrite made long after the last read, where the time stamp moves. It does not cover rapid rewrites of the same length. Here the numbers 100 to 399 all keep the line the same length, so neither size nor time stamp changes between consecutive writes. The cache probably stays stale. The fix in the reader, which lives outside this test, likely has to treat a time stamp too close to the last read as untrustworthy and re-read or compare content. Waiting out the clock is not an option, because it would make every read slow.

In the test, I add a loop of 300 back-to-back same-size writes, each followed by a read that must return the new number. That pins down the within-one-tick case. The later checks then follow: after qWait(80) the cached value is "399". The next value must stay three bytes long to keep the size constant, so "/ten" becomes "/te".